A damaged MTZ file that the program reads all the way through still ends with exit status 1, but its output stops with no closing "ERROR:" line. The user is left with no message saying what went wrong. Every failure on a damaged MTZ, whether caught early or late, should end with an "ERROR:" line so the cause is clear.

Right now the DamagedMtz test loops over damaged files and checks that each run does not time out, gets no signal, and exits with status 1. For the last line it accepts either of two things. It passes if the output contains "  VUNEK Input data", which means the file was read as MTZ, or if the last line starts with "ERROR:". That first branch lets a fully read file fail without any final message. The test comment that goes in with this change says why such runs end with status 1: the installation root holds no covering file, so a run that reads the whole file fails at that step.

I want that late failure to print an "ERROR:" line just like early failures do. The code path that looks up the covering file probably needs to print that message before exiting, and I still need to check where that happens. Once it does, the test can drop read_as_mtz and require that the last line always starts with "ERROR:". It should still print the file name and the output when it fails, so the failing case is easy to find.